Dots left by the temporary trace in space stay at their old screen positions when the whole view is refitted or reprojected. After that they no longer line up with the model, so the trace shows points where the figure no longer appears. The dots should follow the view, each one staying where its spot in the model is now seen. Traces drawn on the ball should behave as they do today.

Today TGeomQWin inherits RecordTrailSample and FreeTrail from TGeomPSWin. The trace holds only 2D positions in `trail`, so UpdateProjection has nothing to reproject. Beyond calling the base UpdateProjection, it only drops the occluder grid and bumps its stamp. I plan to keep a parallel `trailPlaces_` vector of kernel::Point3 holding the xyz of each dot. The override of RecordTrailSample will push t.xyz[k] next to t.xy[k] for each point that exists, is in view and is seen. When i < 0 and the model is not Spherical, UpdateProjection will remap every dot through ProjectToView. Spherical models keep the base behaviour.

The alternative, re-running the trace, is impossible because past positions are gone. Storing the places is the only way. The risk is the two vectors drifting apart if `trail` is edited from outside. So I treat any size mismatch as "unplaced": I clear the places and stop recording them, and reprojection skips. FreeTrail must also clear `trailPlaces_`. Tests should pin down three things. After a full reprojection in space, the dots equal ProjectToView of their recorded places. A per-point projection (i ≥ 0) leaves the dots alone. An externally modified trail is not remapped.